The INI cache and the store cache distrust a file's stamp for a fixed two seconds after its last change, and during that time they compare the file's bytes again on every read. On file systems that stamp changes in nanoseconds, a second change within one clock tick is the only one that can leave the stamp unchanged, so two seconds is far too long. Each of the two caches also has its own copy of the rule and its own clock helper. I want one shared rule for when a stamp can be trusted that matches how the file system actually stamps, and a test that pins it down.

Right now the INI cache keeps kRacyWindowNs at two seconds, a local NowNs and IsRacy. The store's LoadLocked has its own NowNs and writes the same two-second comparison inline for both mtime and ctime. Either check marks an entry racy if the read happened less than two seconds after the mtime or the ctime. The bytes then get compared again until the entry is trusted. The two seconds is meant for file systems that keep whole or double seconds. Nanosecond file systems take their times from the kernel's coarse clock, so the real window there is a couple of coarse ticks.

I plan to put this next to StampOf in the platform layer. SameStampWindowNs will take a stamp time. If the time has no fraction of a second, the file system may keep only seconds, so it returns 2 s. Otherwise it returns two ticks of CLOCK_REALTIME_COARSE, capped at 2 s. If clock_getres fails or reports zero, it falls back to one second per tick. StampMayRepeat applies that window to mtime and ctime separately, because an old mtime put back by a tool still comes with a fresh ctime. RealTimeNs replaces both NowNs copies. Both caches then call the shared functions, so the two can no longer drift apart. I'd rather decide per stamp than probe each mount, since the stamp itself shows whether fractions are kept. A change that happens to land exactly on a whole second only costs a longer window, which errs on the cautious side.

The test should pin the whole-second window at exactly 2 s and the fine window as positive and at most 2 s. It should check the strict less-than bound: one nanosecond inside the window may repeat, and reaching the window's end does not. It should check the whole-second case one and two seconds later. It should also check the case of an old mtime with a recent ctime, both inside and past the ctime's window.